When the work list holds a line that cannot run, such as a frequency that is not a number or a preset that cannot be found, the Start button goes grey with no explanation. The operator then has to hunt through the list to find the fault. The work tab should say which line blocks the run and why, and that line should stand out in the table. Once the line is fixed, the message should move on to the next bad line, and the marking on the fixed line should go away. The device info text in the bottom bar also should not end in a bare colon when the device has not reported anything yet.

At present the work-tab test only checks that `pushButton_work_start` is disabled once line 2's preset comes back "not found". Nothing checks that the operator is told the reason. The run rules already have `lineRunnable`, which is true or false and carries no reason. I want a per-line reason that names the cause: preset not found, preset duplicated, pool unknown, or frequency not valid (with the bad text cut short). I also want the index of the first line that cannot run. The `label_work_message` label can then read "Line N cannot run: …". The work table model can expose the same reason through a `ProblemRole`. A delegate can tint those rows in fixed colours that stay readable on any palette. I prefer this to a plain tooltip because the operator needs to see the bad line at a glance. The test reads the role directly, so it does not depend on how the row is painted.

In the test I set line 1's value to "abc" so that two lines are bad. The message must name line 1 first and quote "abc". `ProblemRole` must hold something for both rows. I then fix line 1 to "440", refill the table, and tick. The message must move on to line 2 with "its preset was not found", and row 0's problem must be empty. The info bar's device label becomes elided, so `deviceText()` has to return the full text. The test also checks that this text, trimmed, does not end with ':' for a device that has not reported yet.